The quorvik program always links and starts Qt, even for a run without a display, such as a profile-file run under an offscreen or minimal platform. An unattended run should not need the windowing library at all. Only a run that can show windows should load Qt and its dialogs. Keeping the headless path free of Qt makes unattended report runs lighter, and it lets them work where the windowed parts are not available.

Today the report-runs code pulls in QApplication and the New Report dialog header because run_new_report lives here. It checks is_unattended, prints a message to stderr and returns. Otherwise it shows new_report_dlg_t modally over QApplication::activeWindow, runs the report, and saves the new profiles through a local save_profiles helper using IPersistFile. That ties the core run code to Qt. The main entry no longer constructs QApplication. It decides from QT_QPA_PLATFORM whether to stay headless, and otherwise it dlopens a separate windowed library. So this file has to stop depending on dialogs. I move run_new_report out of it, together with its now-orphaned save_profiles helper and the cstdio and unattended includes. Its declaration in the header goes too.

The program entry calls front_end().run_new_report(catalogue) instead. The windowed library provides the dialog-based version, and the headless side probably keeps the "no display" message and the cancel-like ending. I still need to check that front_end supplies that behaviour, including saving the profile file after the run, as a profile-file run does. run_profile_file and run_report stay here. A test should pin down that the headless build links without Qt, and that a no-argument unattended run ends with no report and no error.